Streaming JIS text through the converter costs more than it should. Every piece fed to the JIS stream is first appended to an internal buffer and decoded from there, then the consumed part is erased. That means every byte of a large input is copied twice, and the buffer can grow as large as a whole piece. Now that the convert command reads and converts input a piece at a time, decoding should work on each piece where it lies. Only a cut escape sequence or byte pair should carry over, and the output must stay the same however the input is split.

Today `JisStream::Feed` stops at a NUL, appends the whole piece to `held_`, runs `DecodeJis` over `held_`, and erases what was consumed. With the convert command now streaming quarter-megabyte pieces, each piece is copied into `held_` only to be decoded and thrown away. The erase also shifts whatever is left. The only thing `held_` really needs to hold is the start of an escape sequence or pair cut off by a piece's end, which is only a few bytes.

I'll move the decoding step into a private `Decode` that works on a `string_view` and returns how many bytes it consumed. It keeps the existing bound: room for the input plus one byte of output. `Feed` then decodes the piece directly and keeps only the unconsumed tail in `held_`. When something is already held, I append at most 8 bytes of the new piece to it, which is probably enough to finish any cut sequence, and decode that small buffer first. If it consumed fewer bytes than were held before, the piece was too short to finish the sequence. In that case I drop what was used and return, keeping the rest. Otherwise I clear `held_` and skip the bytes of the piece that were used to finish it. `last` reaches this first decode only when the whole piece fit into those 8 bytes, so a longer piece isn't flushed early. If that first decode ends the stream, I skip the second one.

Tests should show that feeding the same text whole, byte by byte, and split inside an escape sequence or a pair all give identical output. They should also cover a piece shorter than what the held sequence needs, a NUL that ends the stream in the middle of a piece, and a final empty `last` feed that flushes what is still held.